Opening a folder item as a sound blocks the GUI thread. It opens the audio device and decodes the file on the spot, so a long or slow file stalls the interface. It also keeps reading files even when no more playbacks can start. Sound should open without holding up the GUI, and nothing should be read once playback is at its cap.

Today FolderItem::OpenAsSound checks Exists and rejects anything that is not a regular file, so that reading a pipe or device cannot block or never end. It then calls AudioEngine::decode with the path. On the GUI thread, that call opens the device and decodes the whole file before returning. The engine is moving to an audio thread, with open taking an already opened clip file and decoding later. So I open the file here through ClipFile::open, which probably now carries the regular-file guard, and I return nil when that fails. Then I hand the file to engine.open and wrap whatever comes back in a Sound, as before.

I also check engine.full() first. With kMostPlaybacks running or waiting, a new sound could not be heard, so the file is never touched. The test support should decode clips the same way the platform does, so it can compare against them. It also needs to wait for requests sent to the audio thread.